The preview-host test helper launches child processes in two places: the screensaver in preview mode (with /p and the host window handle) and a second copy of itself that owns a host window. Each place builds its own command line and repeats the same process-creation boilerplate. That duplication makes the helper harder to read and change, and a fix to one launch path can easily miss the other. The wanted outcome is one shared way of launching a process, so both paths behave identically. Behaviour, output and command-line handling should stay exactly as they are now.

Right now StartSaver builds a quoted command line from the saver path, "/p" and the host HWND as a number, then fills a STARTUPINFOA and calls CreateProcessA. MakeHostInOtherProcess does the same for a second copy of this program. It gets its own path from GetModuleFileNameA, appends "-", argv[2], argv[3] and "window", and repeats the STARTUPINFOA setup and the CreateProcessA call with the same arguments. Then it pumps messages with PumpUntil until FindWindowA finds a "PreviewHost" window, waiting up to kChildWaitMs.

I'll pull the shared part into one small helper. It takes the command line as a std::string by value and returns whether CreateProcessA succeeded. Taking it by value matters because CreateProcessA needs a writable buffer, and &commandLine[0] on a local copy gives one without changing anything the caller owns. StartSaver then just builds its string and passes it on. I could instead have MakeHostInOtherProcess call StartSaver with some special argument, but the two command lines have different shapes, so a plain "run this command line" helper is the clearer split.

In MakeHostInOtherProcess, the early return of nullptr on launch failure becomes a conditional. host starts as nullptr and is set only if the launch succeeds and the pump finds the window, so the result is the same either way. The owner PROCESS_INFORMATION is still filled by CreateProcessA as before. I'll also shorten its comment slightly.

In main, I'll rewrite the argument-count check as a range test: fewer than four or more than five arguments is an error. That is the same condition as "not four and not five", and "killed" and "window" are still the only accepted fifth argument. The usage text stays as it is. No other part of the file should need to change. A test should show that the saver still starts with the /p handle form and that the "window" mode still yields a findable host. It should also show that the usage error and return code 2 still appear for three or six arguments and for an unknown mode.